The trip-store form keeps its own pick-list filter: typing in Text9 rebuilds List8 with a start-of-line or "*"-anywhere match. List8 should be filled only by the letter filter, so that it has one source and one matching rule. This private filter and its matcher should go.

Today `filterTreffer` returns the indexes of lines that begin with the text, ignoring case. A leading "*" makes it match the rest anywhere, and empty text matches nothing. `Fahrtenspeicher::Text9_Change` calls `filterePickliste`, which clears List8 and clones the matching List1 items into it. That is a second writer to List8 next to the letter filter, which copies lines over by their text. Two writers with different rules can leave the list in a state neither one meant. Adjusting the matcher would not fix this, so I am removing the whole path rather than tuning it.

`filterTreffer` goes from this file along with its declaration in the header and its `PickFilterByStartOrAnywhere` test. `filterePickliste`, `Text9_Change` and the Text9 hookup in `verbinden` go from `Fahrtenspeicher`. `List8_Click` still looks up a missing record number on the line's twin in List1, so I only update its comment to name the letter filter. I still need to search the project for any other caller of `filterTreffer`. A test should check that an item copied into List8 by text alone, with no number attached, still resolves to the right record through List1.